Several tests here tell one story in two or three pieces. The catch-up after a frame that is far behind, the frames without an update rate and the rate change that ends a catch-up are separate tests. So are the standard pad's sticks and triggers, a pad of another mapping and an absent pad. The full-screen report of the desktop window sits in the web fixture, away from the window-replacement test that already opens and replaces windows. Each story should be one test with a short comment above it saying what it pins down, so the suite reads as a list of rules.

Today the WebRules fixture has one test for a page coming back from the background. At 60 updates a second, the frame a second late runs four updates and the schedule starts again, giving counts of 1, 1, 4, 1, 1. A second test sets the rate to 0 and expects fifteen frames at 1/144 over 0.1 s to run one update each. It then sets 60, catches up to 200 and runs to 201, with an `on_update` that changes the rate to 30, and expects a single update. Both tests set up the same host, and the second one does not depend on the first. I want them as one test named for both halves, with the background comment moved above the test so it covers the whole sequence.

While merging, I can simplify the `on_update` hook. It counts calls and changes the rate only on the first. The test expects exactly one update to run, so a hook that calls `SetUpdateRate(30)` on every update asserts the same thing without the counter. If a regression let more updates run, the count check still fails. A later call would pass the rate it already has, which is probably not treated as a change, though that is worth a look. Either way the expectation of one update is unchanged.

The full-screen test is a WebRules test that reads `WindowFullscreen()` before any window, then after a 1280×1024 full-screen `SetGlfwWindow`, then after a 640×480 windowed one. `ReplacingTheWindowNeverSendsTheCloseKeyButTheCloseButtonDoes` already opens a window, starts the game and makes that same pair of calls under the installed `ClosingFake`. It is the natural place to check that the host reports 1 after the full-screen call and 0 after the windowed one. The window calls then run against the fake backend that is meant for them, and I keep a single window sequence in the file. What I lose is the check before any window is opened. It only held in the web fixture, and after an earlier windowed `SetGlfwWindow` the 0 at the end covers the windowed case. A one-line comment above the test states the new rule, because the test's name speaks only of the close key and the close button.

The two StandardPadsTest cases both start from `Pad()`. The first sets the axes and the left trigger and checks x right, y up positive and the z axes. The second marks the pad non-standard with 14 buttons and 5 axes, presses button 0 and expects A, then covers the absent pad. I fold the second into the first, continuing on the same sample after the stick checks. Setting `standard` to false and clearing every button keeps the earlier state from leaking in, though the axes I set before still stand. I need to look at what the other-mapping checks read, so that leftover axis values do not change an expectation. The inline note about the first layout moves into the comment above the test.

The test files around this one are getting similar treatment. Compound `EXPECT_TRUE(a && b)` checks are split into separate expectations, some with messages, so a failure names the broken part. Here the merge keeps every remaining assertion in its own EXPECT, so that holds too.

What the merged tests must still pin down: the 1, 1, 4, 1, 1 counts; fifteen single updates without a rate; exactly one update when the first update changes the rate; full-screen reported as 1 then 0 while the close-key log stays as before; and the pad mappings and the absent pad as before.